When a DirectSound call fails, the friendly description of the failure is only stored in a hidden process-wide "last failure" slot. Callers get back a bare status and must read that slot separately, and tests must clear it first. The failure returned to callers should itself carry the plain-words description along with its code.

Today ReportDSError writes the log line and then stores DescribeDSFailure's words in a static string. That string is read back through LastDSFailure and cleared with ForgetDSFailure. Every call site, such as CreateDummyBuffer here and the device open and test-buffer paths, reports the error and then returns the original status separately. So the message and the status travel apart, and global state lingers between calls. Tests reflect this: the ReportDSError test has to call ForgetDSFailure first. I plan to have ReportDSError return a failed Status that holds the HRESULT and the description, and to delete the static slot. Each call site then collapses to a single return of ReportDSError.

The overload that takes a Status should forward its result() and hand the resulting failure back. Some callers may still use LastDSFailure. I need to check them and switch them to read the message from the returned status. ShowDSError's header comment mentions the last-failure slot too, so that needs a look. The test should pin down three things: the report is not ok, result() equals the code passed in, and message() reads as the plain-words description. The log line must stay the same.